The end-to-end test where the debug setting is toggled while the log is blocked hard-codes the full radio panel output: every frequency, the transponder code, ADF and audio values. Any change to the simulator's default radio state or to how a field is formatted breaks the test, even though it has nothing to do with the behaviour under test. The test should still prove that no log line is lost or reordered while debug flips. It should do this without depending on the exact panel contents, only on every block being complete and identical.

Right now the test builds a fixed fifteen-line vector: the "<- received code:RADI" line followed by the panel's fourteen lines with literal values such as "- Dme1: 12.3" and "- Transponder:7000". It then walks the server lines modulo that vector. After stripping the timestamp prefix, it starts at the first RADI code, skips the "- Debug On"/"- Debug Off" lines, and asserts each line equals the expected entry until "<- received code:V100". So the test is really pinning the radio panel's text, which is a different concern than whether a debug toggle drops lines under a blocked log.

My plan is to compare each block to the first one. I split the log into blocks, opening a new one at each "<- received code:RADI" and ignoring the debug lines, and I stop at V100. I require more than 100 blocks, require the first block to have 15 lines so a truncated first block can't become the reference, and assert every later block equals blocks[0]. A lost or reordered line then shows up as a mismatch. I print the first block with PrintToString so a failure is easy to read. The count check becomes ASSERT_GT so indexing blocks[0] is always valid.

One edge case is lines before the first RADI, which are dropped because no block exists yet. The case I give up on is a corruption that is the same in every block, including the first. Only the 15-line size check guards against that, and I accept it because its purpose is to survive changes to the panel values.